When an export prints many records, every field printer keeps its own cache of what each code prints as. Byte-sized fields that decode the same way therefore repeat work and memory once per field and once per printer. Printers in one export should be able to share those printed texts whenever two fields read a code identically. Each field must still print its own correct value, and the output must not change.

Today byteTextCodec, wordTextCodec and signedByteTextCodec each build their read as a lambda inside the factory. The read is stored in a std::function, and a lambda's closure type cannot be compared. So a shared code cache cannot tell that two fields built from the same codec read a code the same way. The only safe choice left is a separate table per field.

I'm moving the three reads into plain namespace-scope functions: readByteText, readWordText and readSignedByteText. Their bodies stay exactly as they are now. The codecs then hand those function pointers to FieldCodec. The printer side can call target on the std::function to get a raw function pointer and compare it, so two fields with the same pointer and the same width can share one table. Any read that isn't a plain function, such as a capturing lambda, still gets its own table, which is the conservative fallback. The encode lambdas stay as they are, since sharing only concerns reads.

The shared-codes side seems to share only tables of width 8 or less. Wider fields keep a rotating list of recent codes, and a record could still be viewing a text that another field has since replaced. Choice tables are shared by item span identity and equal code lists. A test should check that two byte fields decoded by one codec, two word fields whose codes share a low byte, two lists over the same items, and a second printer over the same fields each print their own values.